Reading flash back with run-length compression over USB HID fails on some content. The run-length code cannot express a run of 3 + 256 equal bytes that ends exactly at a block's end, so the boot loader sends such a run 256 copies longer. The flasher then refuses the whole block as decoding to too much, and the read aborts. Such a block should instead give the length that was asked for and drop the extra bytes, and reading should go on with the next block where it was asked for. The same should hold for zlib blocks that decode to more.

Today the run-length decoder's output writer refuses any fill that does not fit the remaining capacity and writes nothing. A read block that decodes past the buffer is therefore reported as "decodes to more than 65520 bytes" and the job stops. That is the wrong outcome for a run at a block's end of length 3 + 256·k, which the encoder cannot stop exactly. The boot loader rounds it up, so the block decodes to more than was requested even though its data is correct. The lower layers should now write what fits and report overflow, with the buffer holding the stream's first bytes: the run-length `Fill` clamps to the room left, and zlib fills the buffer before returning `kOverflow`. The read job can then keep the requested length and move on.

I could teach the decoder to stop early only when the overflow is exactly 256 bytes at the very end. But the read job already knows how much it asked for. Taking the block's own requested length in every case is simpler, and it treats zlib the same way. Blocks that are short or whose stream is broken are still refused.

This test drives that behaviour end to end through the simulated HID remote. It uses a 2048-byte block size and fills a region of random bytes. At the end of each block it writes a run whose length sits around multiples of 256: 3–5, 255–261, 511–516, 767–772, 1027, 1028, and a full 2048 block. The runs cycle through the values 0x41, 0x00 and 0xFF. The byte just before each run is XOR-flipped so the run has an exact length and does not merge with random neighbours. The 2048 case has no preceding byte, so it skips that step. It needs `<algorithm>` for `std::fill`.

The test pins down three things. The read succeeds. Every byte matches what was written. The image holds exactly the region's size and nothing beyond the range, because the extra copies a block decodes to must not spill into the image or shift the next block.